Deleting rows from a stored table is slow today. Each deleted row costs its own query, and that query matches the row on a text array plus a separate kinds string. The aim is to make large delete batches in a change cheap, because such batches are common and currently run one query per row.

Right now site_rows keeps each row in two columns: vals as a text[] without trailing NULLs, and kinds as one letter per value. AccountWriter::remove handles one statement at a time. It closes the COPY, builds the array literal and the kinds string, and runs a DELETE against the lowest seq whose vals and kinds both match. So a batch of N deletes means N round trips, and each one compares arrays. My plan is to fold each row into a single text column. Every value becomes its kind letter followed by length:text, and NULL becomes just the letter, with trailing NULLs still left out. Equality then becomes a plain text comparison. The migration creates site_rows with vals as text and drops kinds.

Once rows are single strings, remove can accept every delete for a change at once. It groups them by table and runs one query per table. That query unnests the wanted texts, counts how many times each one appears, and deletes only the first n rows by seq that match. This keeps the one-row-per-statement behaviour when duplicates exist. I chose this over keeping the loop because the loop is exactly where the cost comes from. Several other places have to follow: copy_line, row_text, the COPY column list, parse_row, which no longer takes kinds, table_rows, and apply_changes, which has to collect the deletes. Tests should check round-tripping of text that contains quotes, backslashes, tabs, newlines and digits. They should also check that deleting one of two identical rows leaves the later one, and that rows_delta is updated from the count the query returns.